The test that kills a registry writer in the middle of a transaction does not reliably check what it claims to. Today it waits for a few committed batches and then kills the writer at some arbitrary point, which may or may not fall inside an open transaction. Each batch is also small, so uncommitted data probably never reaches the log file. The test should kill the writer at a known point mid-transaction, with enough uncommitted data to already be on disk. It should then check exactly which batches survive.

Right now the test runs three rounds. Each starts the writer with endless batches of 300 values of about 200 bytes. It counts newline-terminated lines on the writer's output until it has seen round*2 of them, then calls TerminateProcess. Afterwards it only asserts that there are at least as many batches as lines it read, and that each batch has 300 values. The kill lands wherever the writer happens to be. That might be between transactions. Even inside one, a half batch of small values probably stays in SQLite's page cache, so the log never holds torn pages. A pass therefore proves little about atomicity after a crash.

I want the writer to stop at a fixed place and tell the parent. It gets a STOP argument: in batch STOP, after half the values are written, it prints "mid", flushes, and sits in pause() inside the transaction. Values grow to 8000 bytes and the batch size to 600. Half a batch is then several megabytes, which should spill uncommitted pages into the log file before the kill. That is the case where recovery actually has to roll something back. Using a handshake is better than tuning a sleep or line count, because the kill point is then deterministic.

The test reads until "mid" appears. The loop must also end if ReadFile fails, so a dead writer leads to a clear failure that includes what it did print. I run stop = 1 and stop = 3, each under its own key, so both a single committed batch and several committed batches are covered. After the kill the check becomes exact: the parent key has exactly `stop` sub-keys, and batch0 through batch(stop-1) each hold all 600 values. The half-written batch must leave no trace.